The safe "write under a hidden temporary name, then rename into place" file helper lives inside the stream and zip writer code, so nothing else in the project can use it when it needs to replace a file whole. Other file writers should get the same guarantee: a crash, a full disk or an abandoned write never leaves half a file under the real name. They should also be able to choose the new file's permissions, or keep those of the file being replaced. The stream and zip writers must behave exactly as they do now.

Today `PendingFile` is declared in the writer header and implemented next to the minizip code. Its constructor tries up to `TemporaryNameAttempts` hidden names of the form ".<name>.<random>.tmp" beside the target and opens each with `O_EXCL` and mode 0666. It keeps a raw `int` descriptor, and `Commit` syncs the data and renames the file. It works, but it is tied to this module. It always lets the umask decide the mode and cannot carry over the mode of the file it replaces. Nothing outside the writers can reach it without depending on them.

I am moving it into a general utility as `Utils::PendingFile`, and I will not copy it. Two copies of the temporary-name and rename logic would drift apart. While moving it I will give it a small owning `FileDescriptor` in place of the raw int. I will also add options for the new-file mode and for keeping the replaced file's mode, an explicit `SetMode`, and a separate `Sync` that `Commit` calls itself when it was not done. In this header I keep `using PendingFile = Utils::PendingFile;` so the zip writer process and the stream sources compile unchanged. The members of `StreamWriter` and the zip writer name `Utils::PendingFile` directly. The helpers `RandomSuffix`, `TemporaryNameFor` and `SyncFile`, and their includes, leave the writer source.

Tests should pin down several things. Before `Commit` the target still reads as the old bytes, and the temporary file is a hidden sibling. After `Commit` the target has a new inode, and a reader holding the old file still sees all of it. The minizip flow must work: `CloseDescriptor`, then writing by the temporary name, then `Commit`. `Discard`, destruction and commit-after-discard must leave the old file and no stray temporaries. Mode handling probably also needs tests under a controlled umask.